Fetching a Clicky visitors or actions report copies every item of the answer out of the parsed JSON. A copy of a deeply nested value recurses once per nesting level, so a hostile or malformed answer with deep nesting can exhaust the stack while the report is read. The report rows should instead be built straight from the parsed answer, with no copy of each item, so that reading a visitors or actions report never recurses on the depth of an item. The rows produced must stay the same as today.

Today raw_rows parses the body, keeps the blocks of the requested type (or the only block, after a warning), and pushes a copy of each item of each date into a std::vector<Json>. ClickyProvider::fetch_report then turns each copied item into a VisitorRow or ActionRow. The copies are the problem. nlohmann's copy walks the value recursively, so one deep item costs one stack frame per level. The parser is getting a depth limit, but reading values in place is the other half of removing that recursion, and it is the same idea as dropping opt_any in the record readers.

Collecting const Json* pointers is the obvious fix, but the parsed value is a local in raw_rows and dies on return. So I return a small struct, RawItems, that owns the Parsed value and holds the pointers. Moving the Parsed into the struct keeps the pointers valid, because the moved-from object hands over its heap-allocated array and object storage and does not reallocate it. I'll note that in a comment. Returning only the blocks and building rows inside raw_rows would also work, but it would mix the visitor and action row mapping into the shared reader. The owning struct keeps raw_rows generic. Callers switch to items->items and dereference each pointer before calling visitor_row or action_row.

Edge cases are a null date entry, which is still skipped, and the single-block fallback, which is unchanged. A test should check that the row order and content for a multi-date, multi-block answer match what the copying version gave. It should also check that the pointers still read correctly after the result has been returned and moved.